On a first start, with no options file yet, the main window opens on the documented default site, wherever the user actually is. It should open on the place matching the computer's own time zone instead, so new users see their local times right away. If the system's zone cannot be told or matches no known place, the current behaviour should stay.

Today Restore_Place_Options brings back the place and real zone kept in the options file. When that file is missing, the site stays the documented one, and places_ (the tz database's places, empty without the database) plays no part in that choice. Nothing in the form asks the system which zone it runs in. The platform layer is gaining SystemZoneName, which reads TZ or the /etc/localtime link and returns the tz name unchecked. So the form needs to call it and match the result against places_. I am adding a first-start step, First_Start_Place(site, documented_site). It acts only when the site is still the documented one, so a saved choice always wins. An empty name, a rule such as "CET-1CEST", an unknown name, or an empty places_ list all leave the site alone.

For the tests, the call goes through an injectable FormOptions::system_zone, defaulting to SystemZoneName, in the same style as today. Otherwise a test run would depend on the machine's TZ. The test world sets it to an empty string by default, so existing tests keep the documented site. Because places_ now also holds the town list, one zone may match several places. Offer_Places shows the completer's list of those places. Tests should cover four cases: a zone that matches selects its place, an empty or unknown zone changes nothing, an existing options file overrides the system zone, and a zone with several places gets offered as a list.